When a firmware package path names an ordinary file, for instance "firmware.zip/" with a trailing separator, the check reports "there is no such folder". That is misleading because the file does exist. The check should say plainly that the path is not a folder, and it should say so the same way on Linux and on Windows.

Today CheckFirmwarePackage passes the folder string straight to std::filesystem::status. A trailing separator after a file's name is read differently on Linux and on Windows. On Linux it probably yields not_found, so the user is told the folder is missing. The existing comment even treats that as intended. Any other kind, such as a regular file without a slash, passes the check and only fails later when the catalogue is opened. I want the existence question asked about the name itself. So when the path has no filename, I step to parent_path before calling status, and both platforms then see the file. After the not_found and error branches, I add a branch for anything that is not file_type::directory, and it reports "it is not a folder".

I prefer this to special-casing platforms or stripping characters by hand, because the path class already knows what a trailing separator means. The stale comment goes. Genuinely missing folders still report "there is no such folder". The existing test that writes firmware.zip and passes it with a trailing "/" now has to expect "it is not a folder".